The CSV export of a well log puts the well's name, date, depth and magnetic declination on four "# …" comment lines above the column header. Spreadsheets and CSV readers treat those lines as data rows with the wrong number of cells, and once rows from several wells are combined, nothing says which well a row came from. The file should open as a plain table: one header row, then one row per record, each carrying the well's four details as extra cells. Quoting, the guarding of formula-like text, and full-precision values must still hold, and the window command and command line must write the same bytes.

Today `AppendHead(out, well)` writes four comment rows ("# Well Name,…", "# Date,…", "# Depth,…", "# Magnetic Declination (deg),…") and then `kHeaderRow`. `AppendRow(out, point)` writes eight cells ending in ",1\r\n" or ",0\r\n". `ExportCsv` hands both functions to `LogText::ExportText`. So a reader sees five lines before the first record, and the first four have two cells while the records have eight. That mismatch is what confuses tools. I want the well to be part of the table rather than a preamble.

The catch is how `ExportText` calls these functions. Only the head callback receives the `WellHeader`, and the row callback receives just a `CDataPoint`. I could change `ExportText` so every row also gets the well, but that is shared code and probably serves other text exporters, so I'd rather leave its contract alone. Instead `ExportCsv` will pass two lambdas that share a `std::make_shared<std::string>`. The head lambda formats the well's cells once into it and writes the header row. The row lambda appends those cells to every record. Because the head comes before any row, the string is always filled before it is read. Formatting once also avoids re-quoting the same four values for every record.

For this I'll split the formatting into a new `WellCells(well)` that returns the leading-comma string. It runs wellName, date and depth through `AppendField`, so quoting and the apostrophe guard stay as they are, then adds the declination through `AppendDouble`. `AppendHead` shrinks to writing only `kHeaderRow` and "\r\n". `AppendRow` takes the cells as a third argument and appends them after the below-resolution flag, before the line end. `kHeaderRow` itself has to gain four column names for the well. Otherwise the header has eight cells and the records twelve, and nothing names the new columns.

The edge cases are the ones the old comment rows already had to handle, now inside a record. A name like `MW-7, "east"` has to come out quoted with doubled quotes. A depth with a leading space has to stay quoted so the space survives. Text starting with "+" or "-" has to keep its apostrophe so a spreadsheet does not read it as a formula. The declination -10.25 has to print bare. The marker cell must stay at index 6 for every marker byte, so appending after the flag leaves the first eight columns unchanged.

In the tests, `FromRow` now expects 12 cells. The exact-form test should pin the `WellCells` string byte for byte. It should check that the head is just the header row and that a record ends with the old eight cells plus the well cells. Parsed back, the header and the row should have the same width, and cells 8 to 11 should equal the well's four values. The full-precision round trip now counts 1 + points rows instead of 5 + points. The marker test checks the guarded well text in columns 8 to 10 of every row instead of in the comment rows, and it still checks that the document bytes are untouched.

Finally, the window and the command line must still write identical files. That check should now say the file starts with the header row and contains ",MW-7," instead of starting with the "# Well Name" line. I'll also add the `<memory>` include for `make_shared`.